At launch the record files are read off the main thread, but a quit that comes while the long download list is still being read waits for that read. Worse, the history's write at a quit queues behind the list's parse, so one slow file holds up every other store. The end of the run should wait for no first read. It should drop what that read would bring, run nothing waiting on it, and leave the file untouched for the next launch. A write of one file should never wait on the first read of another.

Today `readInBackground` puts the read on `writeQueue()`, the one serial queue that also writes every record file. At launch the download list can take seconds to parse, and any write queued after it waits until the parse finishes. That includes the history's write at a quit. Ending the run can only skip a read that has not begun yet: the queued closure drops it when `m_stopped` is set, the read is still `Queued` and nothing is pending. A read that is already under way has to finish, and I expect the quit then waits on it. A thread blocked in `records()` waits as well.

The fix I'm planning gives first reads their own serial queue. I'll never destroy or join it, because a read the end of the run walked away from may still be parsing while the process exits. Writes then never sit behind a parse. Once the store is stopped, a read that is queued but not yet begun is abandoned. A read in flight is still allowed to land, but its result is thrown away. Nothing from it is kept or written: not the main thread's change made during it, and not the work queued through `whenRead`. I considered just moving the launch's reads earlier or later on the shared queue. That alone would still let a quit stall on a long parse, so reads need a separate queue. Along the same lines, the app delegate should read the history and the messages before the download list, so the play page's change at a quit is never made during their reads.

On the store side, I'll count the reads queued so that `waitIdle` can cover them. `readFromQueue` abandons the read if the store has stopped. `whenRead` registrations are dropped once stopped, and after the records land they are dispatched on the global queue. A reader blocked on the records has to be released with an empty list when `stop()` comes.

The edge cases are the things the test should pin down. `stop()` has to return while the disk still holds the read, and `endsWhileHeld` checks that by opening the gate only as a fallback. A thread already asleep in `records()` must wake and see an empty list. A second store whose read is queued behind the held one must never begin reading, so `behind.isRead()` stays false even after both queues go idle. The `whenRead` work must not run, the write count must stay zero, and the file's stamp must not change. After `start()`, the next run reads the file as it was, holding only id 1. A second test holds one file's read and checks that `changeAndWait` on another store, run off the main thread, completes and writes without the gate being opened.

For these tests I need files written as another process would write them, so the store has not read them yet. A small `writeUnread` helper does that with `writeAtomically` and `PropertyList::writeXml`. I also need `DispatchQueue` in the test to drain the global queue before checking that `whenRead` work never ran.

One existing test, where a change made during the first read changes nothing and writes nothing, calls `stop()` right after releasing the held read. Under the new rule that `stop()` could abandon the read before it lands, and the test would then pass or fail for the wrong reason. So it should first run the main loop until `isRead()`, within `settlingLimit`, and only then stop and restart. Elsewhere, an app-level test should check that a quit during the list's read still writes the history, leaves the list unwritten, and that the launch keeps no global-queue thread waiting on the read.